Two tests in the disk I/O test fixture, the one about files named like devices and the one about a full file system failing the write and its hash, each repeat the same block. It writes every piece of a layout, requests each piece's hash, and waits until all writes and hashes report back. The copies can drift apart, and every new test that needs "write and hash the whole torrent" has to paste the block again. I want that sequence to live in one place in the fixture. Both tests should keep exactly the same behaviour and assertions.

Today each of the two tests builds a vector of hash_result sized to l.fs.num_pieces(). It then loops from piece 0 to l.fs.end_piece(), calling write_piece and then hash_piece with the flag false into the matching slot. Finally it asserts on run_until with written_and_hashed(hashes). The only differences between the copies are indentation and the scope they sit in. That makes the block a natural protected helper on the fixture, next to written_and_hashed, which it depends on. The helper should not assert on its own. It should return whether run_until saw every answer, so each caller keeps its ASSERT_TRUE and a failure still points at the test's line.

The caller still needs the hashes afterwards. The full-drive test goes on to inspect errors and probably the hash results too. So the helper takes the vector by reference instead of owning it. Inside, I use assign to size it to the piece count and reset every entry to a default hash_result. Then a caller can pass an empty vector, or a reused one, and never trip over stale done flags. The index conversion from piece_index_t to size_t stays as it is now, via static_cast<int>. Taking lt::storage_index_t as the parameter should still accept the storage_holder the tests pass, as it does today for write_piece and hash_piece, but that conversion is worth confirming when it compiles.

No behaviour changes. Writes are still queued before each hash request in piece order, and the wait condition is the same. The existing tests should stay green, including the full-drive one, where some writes fail but every callback still arrives. That is the check that the refactor is faithful. Other tests that hand-roll the same loop could adopt the helper later, which needs a look across the file.